Element groups read from a JRXML file are kept on each element so that saving writes them back. Copying, pasting, duplicating, moving an element to another band, or enclosing it in a new frame keeps those group memberships on the result. Saving can then write a group around elements it never held, in a band or container where it never stood. A copy, and an element placed in another band or container, should leave the groups it stood in. The children of a copied frame should keep their own groups. Saved files should keep the grouping the user actually has.

Each element carries an elementGroups list that records the groups it sat in, and the serializer writes groups back from these lists. When the store duplicates an element, pastes from the clipboard, moves the selection with moveSelectedElementsToNewBand, or wraps the selection with encloseSelectedInFrame, it probably copies or carries over the whole element, elementGroups included. The result still claims membership of a group that lives somewhere else. For a copy in the same band it claims a group it was never added to. For an element in another band or container it claims a group from a place it no longer stands. Either way the saved file misrepresents the user's structure. The clipboard path also goes through parseSnippet, which returns the first parsed element as is. That element would also bring along any group wrapper that the fragment text contains.

I want the rule applied where the element changes place or identity, not in the serializer, because the serializer cannot tell a legitimate member from a stray one. I clear elementGroups only on the top-level element that is copied, moved or enclosed, and leave its children alone. A pasted frame's inner line really does stand in its own group inside that frame, so it keeps it. In parseSnippet I clear the groups of the parsed element, since a snippet stands alone. I still need to check each store operation that creates or relocates elements for where the group list survives.

The test should load a detail band whose group holds a line, an ellipse, a rectangle and a frame, with the frame holding its own grouped line. It duplicates the line, copies and pastes the frame, moves the ellipse to the title band, and encloses the rectangle. Then it checks that the line copy, the frame copy, the ellipse and the rectangle have zero groups. The original line keeps one, and the pasted frame's child keeps one. The saved file should contain four opening elementGroup tags, because the original group is split around the copy and each frame's line keeps its group.